The `file` command of the probe tool always reads the video stream of a media file. There is no way to read only the audio. That makes it awkward to check sound on its own, and to test a file whose video path is slow or broken. Users want to pass `--video none` together with `--audio`, so that only the audio stream is read and reported. Without `--audio` that would read nothing, so it should be refused with a reason. The printed output and the progress line should then leave out video entirely rather than show empty video figures.

Today runFile always registers a video callback on the FileCaptureGraph. The frame format comes from the `--video` text: "rgb24" maps to 0, "yuy2" to 1, and anything else to 2, which imposes no subtype. It always prints a "video:" line, and the progress text always starts with the delivered frame count and always carries the measured video rate. The allowed choices of the option are fixed elsewhere in the command spec, so I have to add "none" there. I also need a parse-time refusal when `--video none` comes without `--audio`. That check belongs in parseCommandLine next to the other cross-option checks, so that runFile never sees a request to read nothing.

Inside runFile I compute a readVideo flag once, as video != "none", and gate everything on it. If I only let "none" fall through to the default branch, it would quietly become the native format and still decode video. So the setVideoCallback call has to be skipped outright, which leaves the graph with only the audio callback. videoState->keepBytes should also depend on readVideo, so that no frame bytes are held when no frames arrive. The "video:" info line is printed only when readVideo holds. Printing "(none)" would read as if the file had no video track, which is a different statement.

The progress lambda needs to be rebuilt rather than patched. Its rate figure comes from videoState->measuredRate(), so with video off it would show a meaningless rate. I move the rate into the video part, so each section carries its own trailing separator, and "elapsed" always closes the line. The audio-only form then reads "audio blocks N  elapsed …". With video it reads "frames N  rate R  audio blocks M  elapsed …". This shifts the order of rate and audio blocks, which is acceptable for a progress line. The rest of runFile, such as the frame-written summary, probably also touches videoState and still needs a look. With zero deliveries it should at worst report nothing written.

For tests, the command-line test should pin the new choice list text "rgb24|yuy2|native|none" and the "without --audio" refusal. An end-to-end run with `--video none --audio --out` on a media file should produce an audio.wav and no frame-*.bmp files. Its output should contain no "video:" line. The probe harness also has to normalise CR LF line ends before such exact-text comparisons.